Once a gauge module opens a file dialog, the process's current directory can move away from the simulator directory. The host still resolves its own paths against whatever the current directory is at that moment. After such a dialog, a module that sits beside the simulator directory is no longer found, and scenario runs resolve chosen files against the wrong place. The host should always find its modules and files relative to the simulator directory it was given, wherever the current directory has gone. The directory it reports should be absolute, even when it was named relative to where the program started.

Today the Host constructor enters simDir and builds gaugesFolder_ from sys::CurrentDirectory(). ModuleFile, however, asks sys::CurrentDirectory() again each time as its third look-up folder. RunScenario does the same when it builds DialogScripts, and its comment assumes the current directory is still the simulator directory. A module's file dialog breaks that assumption. I'll capture the absolute directory once in the constructor, right after SetCurrentDirectory succeeds, as simDir_. gaugesFolder_ will derive from it, and ModuleFile will use it in place of a fresh CurrentDirectory() call. I'll expose it through a const accessor so RunScenario can pass host.SimulatorDirectory() to DialogScripts. Its sys/paths.h include then probably becomes unnecessary, but that needs a check. I don't want to re-enter the directory before each look-up, because that would fight the module that moved it.

Reading CurrentDirectory() after entering the folder also makes the value absolute when the caller passed a relative name. The test should pin both things down. It should construct the host from the folder's bare name, taken from its parent, and compare the result with fs::canonical of the folder. Then it should move into a subfolder and check that Load of a module placed beside the simulator directory still succeeds, with exactly one gauge. Tests that construct a Host change the process's current directory. So both the new test and the existing cut-short test must restore the starting directory before removing their temporary folder, and not leave later tests running inside a deleted path.